Two things are off after signing in. The "Connected" balloon is always in English, while other notices now follow the operator's language. Also, the presence-status list arrives over its own link and often lands after the exchange has reported our own presence. When it does, the status menus never mark our current status. The balloon should be localised, and the menus should show our status whichever arrives first.

Today `OnNotifyExtList` passes the literal "Connected" to `ShowBalloonTip`. The disconnect texts and the dialer status texts are moving to string-table loads through `strings::Load`, and the messenger notices through `Resources::String`, so this balloon is left behind. I'll load it by its id, 2108, with `strings::Load`, which needs the `platform/StringTable.h` include. The "Halyx" title, the info icon, the 10 and the 12000 ms balloon timer stay as they are.

The menu problem is an ordering race. `OnPresenceChanged` pushes the own phone's presence to the card view when the exchange reports it. The card only marks the own status once it finds that status in the loaded status list. If the list comes later, nothing pushes the presence again. I don't want to hold presence back until the statuses arrive, or make the card view retry on its own. This class already owns the own phone, so I'll add a handler that runs when the statuses finish loading and re-sends the presence. It takes the own phone from line 0, sets `presenceChanges` to the status-changed value 8, and calls `CardView().SetPresence`. It must do nothing if there is no line or own phone, if the status is still empty, if there is no shell, or if the card does not know the phone. Whatever finishes loading the statuses still has to call this handler, and I need to look at where that happens.

Tests should pin these down. The balloon text comes from id 2108. Each guard leaves the card untouched. In the good case, `presenceChanges` becomes 8 and `SetPresence` is called exactly once.